The headless command runner, which reads JSON command lines from standard input and drives the real command table, always starts up with empty arguments. Because of that it can never exercise the start-up's background pass the way the real program does when launched with "--hidden". I want the runner to accept the same command-line arguments as the program, so that this start-up path can be tested without a tray or window.

Right now `main` takes no arguments, and `prepara` calls `lib::setup_app(app, {}, passi)` with a hard-coded empty argument set. The start-up is meant to mirror the program, with the same services, roots and `PassiShell` using `accoda_sul_thread_comandi` for surveillance. Even so, whatever `setup_app` decides from its arguments, such as the "--hidden" background pass, is unreachable here. The simplest fix is to read argc/argv and hand them through. I would rather reuse `lib::leggi_argomenti` than parse anything locally, so the runner interprets flags exactly as the program does. I'll have `prepara` take a `const lib::Argomenti&` instead of building one itself, which keeps it testable and keeps main in charge.

With no arguments the behaviour should probably match today's, assuming an empty parse equals `{}`, though that still needs a look. The header comment should mention "--hidden". A test should start the runner with "--hidden" and check that the background pass runs, for example through its notifications on standard error, while stdout replies stay in order.